The tweak editor's number fields have no check that they follow the user's locale. In a German-style locale, values should be shown with a comma as the decimal separator, and typed values with a comma should be accepted. A point should be rejected there as an invalid number. Without this, users in such locales may see or enter wrong values.

I want a test that proves the parameter fields honour LC_NUMERIC in both directions: how values are formatted and how they are parsed. The test switches LC_NUMERIC to de_DE.UTF-8. If that locale isn't installed, it skips with a hint that tools/setup.sh creates it, rather than failing. It then sets BaseVal on kSingTweakY to 123.456f, selects the item, and expects the field text "123,5000". That pins down the existing four-decimal formatting, which appears to round to one significant decimal here, plus the comma. Pasting "0,25" must store exactly 0.25f. Pasting "0.75" must leave the message "'0.75' is not a valid number", so a point is not quietly accepted.

The test calls setlocale directly, so I add the clocale include. I reset LC_NUMERIC to "C" at the end so other tests keep their usual formatting. That reset only runs if no fatal assertion aborts the test first. The EXPECTs here are non-fatal, so it holds. I put the test in its own anonymous namespace block after the existing tests.